Headers for the UIKit, Runtime and Foundation layers are included by bare subdirectory paths like "UIKit/UIColor.h". These names are ambiguous and depend on the exact include search paths. Every include should name its layer under the Platform tree, so files resolve unambiguously and the build no longer relies on those loose search roots.

The segmented control source includes its own header and its neighbours as "UIKit/UISegmentedControl.h", "Runtime/ClassDeclaration.h", "UIKit/UIColor.h" and so on. That only works if some include root points directly at the directory holding UIKit and Runtime. Other code in the project mixes in different roots as well: files include "Models/..." and a bare "Log.h". A short name like "UIKit/UIImage.h" could also clash with a system framework header. I'm qualifying each path from a single top-level root, with the Platform/ prefix for these layers. The alternative of adding more search directories would keep the ambiguity.

The change is the same across all the sibling sources: the UIKit controls, CircularSlider, MKAnnotationView and the VXFCore models, which also move to "VXFCore/..." and "logging/Log.h". Nothing else in this file changes. <algorithm> stays as it is, and so does segmentAt. The build configuration probably needs its include roots adjusted so that "Platform/..." resolves, and the headers themselves probably need the same treatment; that still needs checking. The test here is a clean build of every translation unit with the old subdirectory roots removed from the include path.